When a second bundle size is requested, the earlier bundle is torn down, but TMPDIR can still name that bundle's deleted folder. The new bundle's folder then gets made under a path that no longer exists. The new folder should always be created under the program's original temporary directory, or the system default if TMPDIR was never set.

TheBundle keeps one Bundle per size in a static map. When a new size comes in, it resets every other entry, which removes that bundle's folder. The comment on the change says TMPDIR names a folder of the other bundle's, so something probably points TMPDIR into a bundle's folder while it lives. That means that after the reset, TMPDIR still refers to a path that is gone, and making the next Bundle under it would fail or land somewhere odd. I need to confirm in the Bundle code where it sets TMPDIR.

My fix is to capture TMPDIR once, the first time TheBundle runs, in a function-static std::optional<std::string>. The optional tells "unset" apart from "set to something", which matters because I can't blindly set an empty value. After the resets and before the new Bundle is made, I call setenv with the saved value, or unsetenv if there was none. I do this in TheBundle rather than in Bundle's destructor, because only here is the program's starting value known. A test should request two sizes in turn and check that the second folder is created and used, both when TMPDIR starts unset and when it is set.